DOS-style FTP listings from some servers pad the month or day with a blank (" 3-15-24", " 3- 5-24"). Such lines are currently misread rather than giving the file's date and time. They should parse exactly like their zero-padded forms.

Today ReadDosDateTime cuts the text at its first blank and treats everything before it as the date. With a leading blank, that date is empty, so no slashes are found and the result is nullopt. A blank after a slash, as in " 5", splits the date in the wrong place. The dash form in the listing probably reaches this function with slashes, but that still needs a look. I'd rather not pre-strip or collapse blanks in the caller. Instead I find the two slashes in the whole text and let the existing Trim on the month and day absorb the padding. The year then runs from the first non-blank after the second slash to the next blank, and the time follows from there.

Because of this, the hour can arrive with leading blanks, as in "  9:07AM", so it needs a Trim as well. The tests should pin a padded month with a comma-grouped size and a 10:30PM time. They should also cover a padded month and day together with a single-digit AM hour. The existing rows for invalid moments must still give time 0.